The driver tests each carry their own copies of the same scaffolding. There is a window that records protocol messages and creates itself in its constructor, a pump-until-idle loop, a hand-rolled watchdog, and tests that swap the HID backend to a virtual keyboard and restore it by hand. The copies drift, and a failing setup step can leave global state or a joinable thread behind. I want one shared, self-cleaning set of test helpers. The driver fixtures should get a ready-made "driver opened on a virtual keyboard" base, so a new test needs only its own checks.

Today the driver test support header defines its own RecordingWindow. It calls Create in the constructor and keeps only messages numbered 1000 and up. The header also defines a PumpUntilIdle with a 100000-dispatch watchdog. Fixtures like SendAllKeysTest install a VirtualBackend factory on HidLibrary in SetUp, plug the keyboard, open a CUSBDriver, and remember to clear the factory in TearDown. The backend-choice test has its own CountingWindow with a timer watchdog, plus manual mkdtemp and setenv calls. The cause of the mess is that every piece of scaffolding is written per file, and the cleanup depends on each test remembering it.

I am moving the reusable parts into the shared test support headers for Pump, RecordingWindow and ScopedHidBackend, and having this header include them. A generic recording window should record everything, and the device-protocol filter belongs here. So I keep the 1000 threshold as kFirstDeviceMessage and add a DeviceMessages helper that asks the window for deliveries from that number. Received becomes testsupport::Delivery. The window no longer creates itself. Fixtures call CreateUntitled and ASSERT on it in SetUp, so a creation failure is reported instead of hidden inside a constructor. That is also why DeviceListTest moves its setup from the constructor to SetUp.

The Report alias moves here because several test files share it. I am also adding DriverOnVirtualKeyboardTest. It owns a ScopedVirtualKeyboard, whose destructor presumably restores the backend whatever happens. It creates the target window, builds the driver with the RecordingPacer, points the driver at the target, opens the device, pumps, and clears received so tests start clean. Member order matters. The virtual keyboard is declared first, so it outlives the driver, and TearDown resets the driver explicitly before members unwind. I could instead keep per-fixture SetUp and TearDown with a scoped guard, but the same open sequence is repeated across files, so a base fixture is the simpler choice. LoggedBytes gathers the keyboard log's byte arrays for comparison.

Other files need to follow. SendAllKeysTest derives from the base and drops its own keyboard, pacer and driver members. DeviceListTest switches to testsupport::RecordingWindow, calls testsupport::PumpUntilIdle, and uses DeviceMessages in its expectations. The backend test uses the scoped environment and temp-folder helpers, and a ServingThread that stops and joins the server thread. The existing assertions should still pin down the same device messages and report bytes. The setup should also fail loudly if the window cannot be created or the device cannot be opened.